The service's login token and cookies can reach pages that are not the service's. A token-bearing page load that redirects elsewhere carries the Authorization header along. Copied cookies may cover the parent domain. The token script may run after the page has moved on. "client://" calls are honoured from frames or foreign pages. Each of these should stay with the service's own pages.

Today requestFor sets the Authorization header and copies the jar's cookies into the profile unchanged, so a cookie scoped to the service's parent domain becomes visible to neighbouring hosts. The web engine keeps a request's headers across every redirect of a navigation, so the header follows a redirect to any host. handTokenToPage checks page->url() once and then runs the token script in the main world, which may already hold another document. The page classes ignore isMainFrame and let the scheme alone decide bridge links. My plan is to clear each copied cookie's domain so it becomes host-only, and add mayFollowRedirect, which allows only service URLs. The controller tracks whether a token load is running, refuses a cross-origin main-frame redirect, and reloads the target from the event loop without the header.

Rather than leaving a scattered isMainFrame check in each page class, I am adding one acceptsBridgeCall that takes a trust predicate. The general page trusts service URLs and the practice page trusts its own origin. It logs only the link's host, cut to 64 characters. The token script has to compare location.origin in ApplicationWorld against an origin string that drops default ports and brackets IPv6 hosts. The running-load flag must clear only on a successful finish, because a cut-short earlier load ends with false. Tests should cover cross-origin redirects, default-port origins, and bridge calls that come from frames.